When the FIR taps and the IIR bells are combined, their joint cut can dig well past what the 1/6-octave smoothed response actually needs at some frequencies. It should never go more than about 3 dB past that need. The combined design should hold to that bound. Where meeting it means adjusting the bells, the bells reported in the result, meaning frequency, gain code and Q index, must be the adjusted ones. Otherwise the displayed and exported filter would not match the correction actually applied.

Today `ComputeDesign` fills `c.IirFreq`, `c.IirGainCode` and `c.IirQIndex` right after the bells are fitted or reused. The taps are designed afterwards, and `HoldLimits` only receives `aim.MaxBoost`. Nothing stops taps plus bells from cutting past the need. The aim is gaining a per-bin `CutBound`, built from the touching 1/6-octave smoothing with a small margin. Elsewhere there is a routine that raises the bands doing the most cut until the sum respects the bound.

So I'm passing `aim.CutBound` into `HoldLimits`. I expect its `LimitedTaps` to report the bells it changed, through something like `BellsMoved` and `Bells`. If bells moved, I point `bells` at `st.taps.Bells`. Because of that, the band copy into `c` has to move below the taps block. Copying before would publish the pre-adjustment bells. That loop also runs when no bells are fitted and `bells` is `&noBells`, which just yields empty vectors as before. The later `bands` and `iirDb` references then also follow the moved bells, so the plotted IIR level matches.

The `bellsGen` is captured before the swap. Since moved bells live inside the cached taps, cache reuse should stay consistent, but `HoldLimits` should be checked for that. A test should design a case where taps and bells over-cut a trough and check two things: the combined level stays within the bound, and the gain codes in the result equal the moved bells.